When the search page reopens the table in another index order, or moves to another record through its navigator or a search, the main data grid does not notice. It keeps showing stale rows and the old current record. The grid should follow both.

SearchPage today acts on the table directly. ComboIndexChange closes the table, sets the index name and opens it again. navigate and BtnGotoClick move the table and refill the page's own record grid. Nothing outside the page hears about any of this, so the main form's grid has no cue to re-read the reopened table or to move its current row. The page shouldn't reach into the form's grid, and the form shouldn't poll. Two Qt signals on SearchPage keep the coupling one-way. tableReopened fires after the open in ComboIndexChange. recordMoved fires after FillRecordGrid in navigate and BtnGotoClick.

The two signals differ on purpose. A reopen invalidates the grid's whole view, while a move only shifts the current row. The header comment needs a line noting when each fires. The main form then connects tableReopened to its view refresh and recordMoved to code that selects the row matching the table's record number. That code must check bounds: the number must be positive and not exceed the model's row count. A test should check that a navigator click and a Goto emit recordMoved exactly once, and that an index change emits tableReopened. It should also check that navigate with no table emits nothing.